Running `korvane produce` while the window app is also producing in the same home is not reliable. The two use the same movie files in the records folder, so either one can hand on a movie the other wrote, or a mix of both. The command also accepts whatever movie the merge leaves behind, even one that is cut short, has no sound, or belongs to another recording. When the dance catalogue cannot be read, the command reports the cause but then waits until it is interrupted. Each production should wait its turn, hand on its own checked movie, and fail at once on an unreadable catalogue.

Today a production started from the window app and one started by `korvane produce` share the movie files in the records folder. Two command runs already take turns: the second one prints "Waiting for another production in this home to finish". A window-app production, though, goes ahead and rewrites those files. The one that finishes first can then hand on a movie the other has overwritten. I want the window app's production to wait for the same records lock the command uses. Once it finishes, it should hold a movie that is its own, so a later production rewriting the shared files cannot change what it hands on. That private movie should go away when its model does, so that nothing staged is left in the records folder.

The existing two-process test is weak. It waits for "0%" from the first run before starting the second, and of the waiting it only checks that the second run waited. I would rather make both runs meet at the lock whatever their speed. A third holder in the test process takes the lock first, using the records folder and the lock name the production uses. The test waits until both runs print the waiting message, then lets go. Both must then exit 0, print their own output paths, and leave whole dance videos with no staged files behind.

For the mixed case, the test runs the command with its three-second sound. Once the command reports "0%", it starts a window-style production in the same process from a fixture with five seconds of sound, and pumps the main loop until that production finishes. The things to pin down are: the production reported waiting at least once, and it ended without error. The command's movie must have 61 video frames. The production's own movie must last 5.0 seconds within 0.05. After the model is reset, nothing staged may remain. A mix would show up as the wrong frame count or the wrong duration.

The command should also check the movie before it hands it on. It has to be playable, have both picture and sound, and have the same frame count as the scene recording. I want a small check that takes the movie and the recording and fails with a sentence a user can read. The cases to test are a whole movie, which is accepted. A movie cut short fails with "The video cannot be played: ". A silent one fails with "The video lacks its picture or its sound." A 45-frame movie against a 44-frame recording fails with the text naming both counts. A missing recording fails with "where none were recorded". The merge probably needs a matching change: a recording cut short should fail with "The recording cannot be read: ". A sound may end up to one frame before the picture, since AAC ends on whole 1024-sample blocks.

For an unreadable catalogue, the command currently names the cause while it still waits for dances that cannot arrive. Until now the test ended it with SIGINT and expected exit code 130. The command should instead end at once with exit code 1. It should print "korvane produce: The dance catalogue cannot be read." followed by the catalogue's own reason, and it should never claim the catalogue "has no dances". The log must still name the tabs document.

Other things move with this. The production's queue gains an operation for taking the records, so the count the model test expects goes from 3 to 4. Cancelling while waiting must end the production at once. Scene recording errors probably need to read as whole sentences starting "The dance's animation could not be read: ". The test file needs the lock, the model and the production fixture headers.